The tests for the advanced folder instructions window are brittle. They check the window title, the exact wording and titles of the input prompts, and the title of the save question, so any rewording of captions breaks them even when nothing in the behaviour changes. They also use a one-line helper that only wraps selecting a list row. I want these tests to pin what the window does: its rows, its selection, what it writes and when, and the messages that explain a refusal. Cosmetic text should be free to change without red tests.

Right now the EditFolderAdvanced tests mix two kinds of checks. Some are about behaviour. They check that Rows of lvwFiles[1] come out as "*.ZIP", "*.DOC", "A*", that an absent list shows no rows, and that added names are upper-cased. They check that Def().blnModified() stays false until the question is answered, that deleting moves the selection to the next row, and that editing offers the current name as strDefault. Others only restate captions. The window title "Advanced Instr. For C:\Data", the add prompt's long example sentence, the "Wildcard To Add" and "Edit" titles, "Edit wildcard name:", and the "Confirm" title of the close question all fall in that second group. None of them say whether the window works.

The problem is that captions are the part most likely to be reworded, and each one is asserted as an exact string. A change to wording would fail these tests while the list handling, the upper-casing and the write-on-yes logic are all fine. That is noise, and it teaches people to update expected strings without thinking. I want the failures these tests produce to mean something broke.

I'll drop the pure caption checks and keep everything else. On the close question I still check that the prompt is gpszASK and that the style is vbYesNoCancel + vbQuestion + vbDefaultButton3. Those decide what the user is asked and which answer is the default, and that is behaviour. I keep the refusal messages too: "Click on the name to change first.", "\"*.TMP\" is already in this list.", and the check that the text contains "is not a valid wildcard name". They tell the user why nothing happened, so they are the real outcome of those clicks. The edit loop still checks strDefault is "*.TMP" on each of its three passes. That check is what shows the row keeps its value when the answer is empty.

SelectRow is just a wrapper around setCurrentRow with nothing added. Calling w.lvwFiles[n]->setCurrentRow directly at its three call sites reads just as clearly and removes one indirection from the file. I considered keeping it for symmetry with PressKey. But PressKey actually builds and sends a QKeyEvent, while SelectRow adds nothing. Rows stays, because it turns the list into comparable strings.

Other window tests probably carry the same kind of caption checks. The backup list test asserts a title, header texts and column widths. The folder editor test asserts its title and the root node's text. Those should get the same trim so the suite follows one rule. Where a test only exists to check a trivial early return, it can fold into a neighbour. Any sorting or ordering check that guards real behaviour, like the engine's row order, must stay. I'll also look for other local helpers that repeat a shared one, such as the tree-walking Node lookup, and point them at the shared code where it exists.

After the trim, each test should still pin down its point. The file contents must not change before the user answers, and must change after Yes. An empty include list must stay distinct from an absent one. A duplicate or invalid name must leave the rows untouched. Selection must land on a sensible row after a delete. I'll make sure every test still has at least one assertion on rows or the definition file, so none becomes a test that runs the window and checks nothing.